Opening a device by its path today asks every device on every transport to describe itself, so one slow or stopped virtual device holds up the open of an unrelated one. Opening should consult only the named device. Also, a virtual-device directory that exists but cannot be read should be reported as a problem instead of looking like "no devices".

Right now the transport interface only offers Enumerate, and EmulatedDriverBus::Open walks the full result of Enumerate on each transport to find the device whose interface path matches. For the virtual transport, Enumerate connects to every socket and waits up to describeMs on each. A single dead server therefore stalls every open. The path already carries the transport name and location, so I want a per-location lookup on UsbTransport. The lookup gets a default body that filters Enumerate, so existing transports keep working unchanged and only the virtual one overrides it. That is better than caching enumeration results in the bus, which could go stale.

Next to it I add a ListingProblem hook that returns an empty string by default. Through it a transport can report that its last Enumerate could not look where devices might live. The default keeps every other transport silent. The virtual transport then needs to override both hooks, and the per-location lookup must keep the listing's checks: reject invalid names and symlinks, and accept only sockets. Tests should cover two things. First, an open succeeds while another device never answers. Second, an unreadable directory that exists yields a listing problem, while a missing directory yields none.